The type that describes a program to start is still called ProcessSpec across the tool runners, archive and PDF helpers, engine environment code, tests and benchmarks, while the platform layer now calls it Invocation. Bring every use and declaration in line with that name, so the runner declarations in this header and their callers all speak of the same type. Tool behaviour must stay exactly as it is.

This header declares run_tool_to_end, run_archive_tool, run_pdf_tool and run_comic_tool, and each takes its command by value as platform::ProcessSpec. The implementations adjust fields on that value before starting it: stdin_mode goes to Null, pipe_stdout is off and pipe_stderr is on. Callers build the value by setting program, args, env and working_dir. The platform type now goes by platform::Invocation, so these four declarations should take that name. Nothing else in them changes: the parameter stays named command, it is still passed by value and moved into run_tool_to_end, and the ToolEnd variant and the StepResult handling stay as they are.

This is a rename only, and it has to reach every other spot in the same step, or the declarations and definitions stop matching. That means the four definitions, the locals called command in extract_archive, create_archive, images_to_pdf and comic_to_epub, apply_engine_env's declaration with its parameter renamed from spec to invocation, and the test and benchmark helpers whose locals are also called spec. I could keep a ProcessSpec alias in platform so unchanged callers still compile, but that keeps two names for one type in circulation, so I will change every use instead. Whether any other file still says ProcessSpec needs a project-wide search. No new test is needed. The existing runner tests, the launch-failure message test and the ApplyEngineEnv test should build against the new name and pass unchanged, which shows behaviour did not move.